Renaming a table is not all-or-nothing. When the table file cannot be moved, for example because the target folder does not exist or a directory already sits at the target name, its index may already have been moved. The table left behind then no longer opens. The caller also gets a raw filesystem exception instead of the library's own table error.

A failed rename should leave the table and its index where they were, still openable, and report a table error that names both paths and gives the reason. Separately, looking up a field by its exact name should be cheap.

Right now renameTable resolves the source index and renames it to the new path with the index's extension. Only after that does it rename the table file, and nothing surrounds either call. If the second rename throws, the index already sits next to the intended target and the table stays at the old name without it. The filesystem_error escapes as it is, while every other failure in this area surfaces as TableError. That ordering is the cause: two dependent renames with no undo.

I'll keep the index-first order and wrap both renames in one try block. I'll remember the index's new location once its rename succeeds. In the catch I'll move the index back with the non-throwing error_code overload, because a second exception there would only hide the real one. Then I rethrow as TableError with the source path, the new path and the error's message. I could pre-check that the target directory exists, but that would not cover a directory already occupying the target name or other rename failures. Undoing the first move covers all of them.

The journal removal and the directory sync stay after the block, so they run only on success. A test should try a missing target folder and a target name that is already a directory. It should expect TableError in both cases, confirm no index file is left in the target folder, and reopen the table to check its records. findField currently walks stored fields and then calc fields with the case-insensitive equalNames. I'll first look for an exact match across both ranges, then fall back to equalNames. This probably changes which field wins only when two names differ just by case and one matches exactly. That seems the better answer anyway.